The program's window icon is only the 32-pixel design. On a scaled display the title bar enlarges it and it looks blocky. The larger icons we already draw at 64 and 128 pixels should be the ones used at bigger sizes, so the icon stays sharp.

Right now program_icon draws the icon at run time. It takes art::kIconRows and the six kIconColours, passes them through draw_rows, and wraps the result with pixel_icon. That gives a single 32-pixel picture, and Qt can only scale it up when the title bar asks for more. The art side already renders finer redrawings at 64 and 128 pixels for the desktop, with extra shading and outline. The UI never uses them. Rebuilding those larger designs from rows in the UI would mean duplicating the shape-drawing code. It is simpler to compile make_art's three PNGs in as resources and put them into one QIcon with addFile for each size. Qt then chooses the nearest size itself.

For this to work, the resource file has to list icon-32, icon-64 and icon-128 under :/icons, and the build has to run make_art before the resources are compiled. Both still need checking. After this, program_icon no longer depends on program_icon_rows.h or pixel_art.h. Includes are also moving to project-rooted paths such as "ui/…", so I'll follow that pattern. A test should load program_icon() and check that availableSizes() contains 32, 64 and 128 and that none of the pixmaps are null.